Two gaps in the FTP server's log-in throttling need closing. It slows and blocks refused log-ins only per address, so guesses spread over many addresses are never turned away. A good log-in also wipes its address's refusals, so someone sharing a site PC's address can keep guessing between that PC's transfers and never be blocked. Refusals from everyone except the site's own PCs should also count together, and enough of them in a short time should turn away all those other addresses for a while. The site's PCs must keep getting in. Refusals not yet logged when the server stops should still be reported.

Today LoginThrottle keeps one burst per address in bursts_. IsBlocked(address) reports whether that address's blockedUntilMs is still ahead. Refused(address) counts the refusal, computes a delay that doubles up to maxDelayMs, and blocks the address once refusalsToBlock is reached. Accepted(address) reports any unreported refusals and then erases the address's burst. FtpServer asks IsBlocked when a connection arrives, and the session asks it again at PASS. When the server stops, FtpServer::Stop runs Sweep, which probably only settles bursts that have already ended.

This causes two problems. First, every address starts with a fresh count, so a guesser using many addresses only ever pays the small early delays. Second, Accepted resets the count. If a guesser shares a site PC's address and that PC logs in well between the guesses, the count is wiped each time and refusalsToBlock is never reached. The site PC's good log-ins should stop clearing anything, so I am removing Accepted and its call in onPass. A guesser on a PC's address is then blocked like any other, and that PC is shut out with it until the block ends. I accept that cost.

For the spread-out guessing I am adding one shared count on top of the per-address bursts. IsBlocked and Refused gain a sitePc flag, which the callers fill from FtpServer's existing isPeer. Refusals from addresses that are not site PCs go into strangerRefusals_, a time-ordered list. On each new refusal, entries strangerWindowMs old or older are dropped from the front before the new one is added. When the list reaches strangerRefusalsToBlock, strangersBlockedUntilMs_ is set to now plus strangerWindowMs. The block is reported once with an empty address, giving the number of refusals, the number of distinct addresses (counted with a QSet) and the time they took. The list is then cleared, so refusals after the block are counted afresh. IsBlocked turns away any non-site address while that moment lies ahead. Refused still returns the per-address delay, but it marks the refusal as blocked if the shared block has just started. I keep site PCs out of the shared count so that strangers can never stop the site's transfers. That is also why the site's addresses have to be kept current. The FtpServer::Peers accessor and the SitePcs wiring in Orlaine belong to this, though both still need a look on their side.

Some edges need care. The window test uses >= so that a refusal exactly strangerWindowMs old is dropped. The shared block's length reuses strangerWindowMs. The shared count is updated before bursts_[address] is touched. The per-address block still wins if it is reached. For stopping, I am adding ReportAll, which reports every burst's unreported refusals, and calling it in Stop in place of Sweep. Stop still runs when the server is destroyed, so the test fixture has to declare its logins, received and errors members before the server; otherwise those reports would land in vectors that are already gone.

The tests should show four things. A guesser sharing a site PC's address is refused with 421 after refusalsToBlock attempts, even though the PC logs in well in between, and only one "turned away for" line is logged. Many addresses together trip the shared block while a site PC still gets in. Nothing slips through after the block without being counted afresh. Each refusal waits at least its doubled delay, which the updated timing test checks as a lower bound.